When two windows, or another program, work on the same data file, a save from this window silently overwrites whatever was written there since this window last read or saved the file. That other work is lost without a word. Before a save writes over a file that was changed elsewhere, the user should be warned and should choose between overwriting it and leaving the file untouched with the data here still unsaved.

Today the Rueckfrage class holds everything the main window asks outside its own widgets: the file name dialogs, the overwrite question for an existing target, and "Änderungen speichern". None of these covers a data file that changed underneath the window, so saving just writes over it. I am adding a fourth virtual question, fremdeAenderungUeberschreiben(pfad), that returns true to overwrite. Because it goes through Rueckfrage like the others, VorgabeRueckfrage can record the paths it is asked about and answer from a preset list. A plain Yes/No button pair would be too vague here, so the box gets explicit "Überschreiben" and "Abbrechen" buttons and text saying what each one does. Since someone else's data are at stake, Abbrechen is both the default and the escape button, so Return or Escape keeps the file as it is.

The save path still has to record a stamp (size and modification time down to nanoseconds) whenever this window reads or writes the file, and compare it before writing. Tests should vary each part of that stamp on its own, cover Speichern, Beenden and Speichern unter, and check that an unchanged file, or a never-read target, triggers no question.